The text renderer tests set up the shared scene state by patching a few fields by hand. Anything cached in the scene is left over from earlier tests, such as kept text images, sphere lists and the current font. That makes the tests order-dependent. Each test should start from the same clean state the scene has at program start.

Right now the fixture's SetUp sets the scene width and height, then assigns bShowText, bPreview, the two fonts and credit. Everything else in gScene is inherited from whatever ran before. That was bearable while the scene's run-time caches lived in file-level globals elsewhere. Now SceneState carries its start values as member initialisers: dMoonScale 0.85, text and stars shown, iFrameCount -1. It also holds the current font, the sphere cache and the recent text images. So SceneState{} is exactly the fresh state, and I can assign it once before setting the dimensions. That beats extending the list of manual resets, which would silently go stale whenever a field is added. Default-constructed state gives zero for bPreview (full screen), null fonts, a zero credit and empty image and sphere vectors, matching what the old lines forced.

The include also switches from settings.h to texts.h. The renderer now names texts through constants rather than raw numbers, and the test probably needs those. The tests should show that font creation counts and kept images start from nothing in every test, regardless of order.